The layout parser reads only part of the usual notation. It has no chunks for a zero-padded numeric month ("01"), an unpadded day ("2"), a fraction with a fixed number of digits (".000"), or a numeric offset ("-0700" or "-07"), so common timestamps such as "2024-03-05 14:02:11.250 -0700" cannot be parsed. Callers also cannot ask for a zoneless time to be read in the computer's local zone, or supply a year for layouts that omit one; the year becomes 0. Existing callers must keep working unchanged.

Today ParseLayout walks the layout chunks and fills civil fields that start as year 0, month and day -1, and zeros. The only digit chunks are hour, minute, zero second, zero day and the two year forms. The kZeroSecond chunk also reads an optional fraction after a '.' or ','. The only zone chunk is kZone, which takes "UTC" or an abbreviation resolved through LocalZoneOffset. When nothing names a zone, the result is built from the civil fields at offset 0. There is no way to say "this wall-clock time is local" and no way to fill in a missing year.

I'll add five chunk kinds to the LayoutField enum. kZeroMonth takes exactly two digits and checks 1..12. kDay takes one or two digits through GetNum with padding off. kFraction requires '.' or ',' followed by exactly as many digits as its text has characters after the first, capped at 9, and scales the value up to nanoseconds. kNumZone and kNumShortZone take a sign followed by four or two digits, reject hours above 24 and minutes above 60, and store the offset in seconds. A parsed numeric offset takes precedence over everything else: the instant comes from FromCivil with that offset directly.

One interaction needs care. kZeroSecond currently swallows a trailing fraction on its own, so a following kFraction chunk would find nothing left and fail. When the next chunk is kFraction, the second chunk will stop after its digits and let the fraction chunk read the rest. The old optional behaviour stays in place for layouts that have no fraction chunk.

For the defaults I'll add a LayoutDefaults parameter with a default value, so existing calls still compile and behave the same: UTC, year 0. The year field becomes int64_t to match defaults.year. Both year chunks then parse into a local int and assign, since Atoi probably takes an int pointer. DaysInMonth now receives an int64_t year, and I should check that its signature accepts that. For local time I'd rather use mktime with tm_isdst set to -1 than compute an offset by hand. That lets the C library choose an offset for wall times a transition repeats or skips. The instant comes from the returned time_t, with tm_gmtoff as the offset. tm_gmtoff is not standard C, so I need to confirm the platforms we build on provide it.

The local default should apply only when the layout spelled no zone at all. A zone chunk that reads "UTC" has to remain UTC, so kZone sets a zoned flag before checking for "UTC". The order at the end is: a numeric offset first, then local time if the layout had no zone and the caller asked for local, then the existing abbreviation lookup and the UTC fallback. Validation of extra text and of the day against the month still happens before any of these.

Tests should cover several things:
- A numeric date like "2024-03-05" with kZeroMonth, and a rejected month "13".
- An unpadded day "5" alongside "15".
- ".000" accepting "12:00:05.250" and ",250", and rejecting ".25" and a missing separator.
- The second-then-fraction sequence.
- "-0700" giving -25200 seconds, "+05" giving 18000, and a missing sign rejected.
- A layout with no year picking up defaults.year.
- With local set and a fixed TZ in the environment, a zoneless time landing at the zone's offset, while a spelled "UTC" stays at 0.